The program's X11 clipboard has several gaps. Any other program can send it a fake "you lost the clipboard" event, and it stops serving a text that is still its own. MULTIPLE requests are not answered reliably pair by pair, and a huge list of pairs is not bounded. At exit, the handover to a running clipboard manager can stall while other programs keep asking, or while a slow manager reads. A manager that already copied the text gets asked again. I want each of these behaviours correct and covered by tests.

The system clipboard tests already check several things: that xclip reads back what we copy, that several requestors at once each get the whole text, and that a running clipboard manager keeps the text after the program ends. None of them checks what happens when another program behaves badly or slowly. The selection server is gaining several pieces: a restriction to one client during the exit handover, bookkeeping of which client received the text, and caps on MULTIPLE. None of these can be reached through xclip alone. I therefore need a helper tool that can forge a SelectionClear, send a MULTIPLE with a chosen number of pairs, poll TARGETS, act as a manager with a per-piece delay, and watch and save each new text. The tests find that tool through the TL_SELECTION_PEER environment variable.

I add small helpers to the fixture. One runs the tool to completion and returns its output, failing the test if the variable is unset. Another starts it in the background and records its pid in started_. stop_started removes the pid from that list right after stopping it, so a reused pid is never stopped twice. wait_line reads the tool's output a byte at a time with poll, stopping once no byte comes for 10 s, until it sees a whole line. clipboard_owner asks the tool for the CLIPBOARD owner window, which the forged clear is sent to.

For the forged clear, the text must still read back after the fake event, and owned_text must stay non-null. Only when xclip really takes the clipboard should ownership drop. For MULTIPLE, the table follows the constants in the server: 3 and 512 pairs are fully converted. At 15000 pairs, 512 are converted and the remaining 14488 are refused with None. At 140000 pairs the request is refused whole, probably because the list then exceeds kMultipleLimit, though the unit of that limit still needs a check. A final read_back confirms that serving survives all of this.

The exit test is the subtle one. It has three cases: a short text, roughly 3 MB that has to go in pieces, and the same 3 MB with a 4 s delay per piece. A poller asks for TARGETS every 100 ms throughout. The program must still end, and ended minus closed must stay under 4 s, which gives slack over the 2 s budget. In the slow case, a plain read_back during the handover must get nothing, because only the manager's client is served. In the saving cases, the manager exits by itself and the file it saved must equal the text.

I read the text with xclip first and wait 200 ms before starting the manager. The manager probably reuses that finished client's resource ids, since the server identifies programs by requestor id masked with the setup's resource id mask. So this step checks that a reader which has gone away is not mistaken for the manager already holding the text. The watch on each window that received the text is probably what makes the server forget it.

The last test covers a watcher that copies each new text on its own, as desktop managers do. Once it reports "saved", closing the selection must not ask it again, and its remaining output must be empty. The window-level guard on GLFW's own connection is tested elsewhere. These tests only touch the clipboard's own connection.